Adding a large folder, such as a music library with thousands of files, freezes the window: every file's duration is measured before it appears in the list. Files should be listed at once, with durations filled in later while the window keeps painting and responding.

Today `JobAdder::AddFile2Grid` calls `m_durations.GetDurationText` for every file before appending the job. A folder of thousands of files therefore blocks the GUI thread for the whole probe. I want the adder to hand the measuring off. `JobAdder` only needs an optional `ProbeQueue*`, set through `probeInBackground`. When one is set, the job is appended with `Probed` false and no duration, and its path is enqueued after a successful append. When it is null, the old synchronous measurement stays. That keeps the current behaviour wherever no queue is wired in.

Elsewhere, frmMain owns the queue. Workers must not raise the WMA prompt, so that prompt moves to the result handler on the GUI thread. Runs have to skip unprobed jobs. The probe must stop before the engine goes away. Existing tests now have to wait for probing to finish. A new test should add 2000 files, check they are all listed immediately, and check that the grid paints while probing is still under way.